When the folder prompt opens, nothing tells the user which folder it opens on. Before the dialog appears, BrowseForFolder should write the starting path to standard output as "path: " followed by the folder and a newline. That is so a run in a terminal or a log shows where the user was asked to choose. This should happen whether the user picks a folder or cancels, and also when there is no current folder.

Today BrowseForFolder builds its instruction from the title plus "currently <folder>" when a current folder exists. It hands that instruction and the starting folder to the dialog and prints nothing. The test pins this down by expecting empty captured stdout. So the folder the prompt opens on is only visible inside the dialog itself. I want BrowseForFolder to print "path: " plus the current value of *path and a newline before it shows the dialog, so the output names the folder it opens on.

Because the line is written before the dialog returns, it has to appear on both the accepted and the cancelled path. The existing test expects "path: /data/old\n" for a chosen folder. The table test over titles and current folders now captures stdout around each cancelled call. It expects "path: " + c.current + "\n", so an empty current folder still yields "path: \n" rather than no line. The title, instruction and start passed to the dialog stay as they are, and so does the rule for trailing separators. Any other caller that captures or parses stdout probably needs a look. The file's header comment should now mention the folder the prompt opens on.